Command bar controls never show the keyboard shortcut of their command unless it is typed into the caption, so menus and toolbars hide accelerators the frame already defines. Controls should pick up that text from the site frame's accelerator table automatically, with a way to switch this off and to keep context menus free of it.

Today a control's automatic shortcut text only comes from a caption like "Go\tCtrl+G". Nothing consults the frame's accelerators. I plan a per-bar pass, UpdateShortcuts, that walks the bar's controls and asks the manager for the text of the first accelerator that gives each command. Lookup and key-name formatting belong in a virtual FindShortcutText on the manager, since it knows the site frame. The bar pass only handles visible controls it owns that have a non-zero id. When no accelerator matches, I leave the existing text alone, so a caption's own text survives. A context menu (root is a popup) with bShortcutsInContextMenus off is cleared instead. bAutoShortcuts off skips everything.

I call the pass from the toolbar's CalcDynamicLayout so texts are set before sizing. Popups probably need the same hook before their layout, which is worth a look. Tests should pin down modifier and key names (Ctrl+S, Shift+F6, Alt+Del), that a non-virtual entry with code 3 reads as Ctrl+C, first-match order for a duplicated command, caption text staying, and both option switches.